The application keeps two separate event logs: one on the main window and one on the database manager. Each has to be switched on and given a folder separately, so entries can land in different places. One log should hold everything, including the schema-upgrade notice shown in the status bar.

Right now createWindows calls w.DM->log.setFolder(env.programDir). When the event-log setting is on, runApplication turns on both w.MF->eventLog() and w.DM->log. The schema test turns on w.DM->log and then reads the upgrade notice back from w.DM->log.filePath(). So the database layer writes to a log that belongs to it, separate from the main window's log. I want one owner, the main window's eventLog(). Databases should no longer carry a log of its own. The database code probably needs some way to reach the shared log, or to report messages back to the window, and I still have to work out which code paths write to DM->log today.

Once that is settled, I can drop the setFolder call in createWindows, and runApplication only needs to enable the one log. The schema test should turn on w.MF->eventLog() and then check that the notice about the upgraded register and its backup path shows up in that file, read as cp1251. That confirms database-side messages now go to the single shared log.